Creating a custom quest silently overwrites any quest that already has that name, so one click can lose someone's work. An empty name is accepted and saves a document called ".tqd" that no program can load. Ticking the close-after-add setting does nothing lasting until a quest is created. Started from the wrong folder, the program gives no hint that it cannot save anything. Wanted: refuse an empty name; ask before replacing a quest in use, naming it as it is on disk and following the platform's letter-case rule; save the setting at once; warn when no "Data" folder is found.

Today `createQuest` rejects a broken quest list and then checks `Store::isUsableQuestName`. Right after that it goes to `mayReplaceList` and writes. The empty string passes the name check, so it becomes ".tqd", and the test table even has a row that expects "new list" and a created ".tqd". Nothing checks whether a custom quest of that name exists, so an old quest is replaced without a word. The row "a quest of that name is replaced without a question" expects exactly that. Both rows are wrong, and I need to turn them around.

The empty name needs its own message ahead of the usable-name check. A blank name is a different mistake from a name with a slash in it, and folding it into `UnusableName` would give the user the wrong hint. The existing row then expects that message, "old list" and an unchanged setting.

For the name in use, I want a lookup that says which document would be replaced and gives its name as written on disk, so the question can name the real file. Two easier options are wrong. `QFile::exists` on the typed path is fine where the file system ignores case, but it cannot follow the Windows rules when tests run elsewhere. Always comparing without regard to case would be wrong on Linux, where "old mill" really is a separate file. So the lookup takes the name rules. Under Posix rules it trusts only the exact path, which on Windows already finds another letter case because the file system does that. Under Windows rules it also scans the folder without regard to case, hidden and system entries included.

The edge cases to settle are these. A folder named "Cellar.tqd" is not a document. A symlink counts even when it is broken. A name that only starts alike, such as "Old", finds nothing. A refused name like "../Old Mill" finds nothing and never looks outside the folder. An official quest in "Data" does not count. An extension in another case ("Loud.TQD") counts under Windows rules.

I ask this question before the list question, and only a Yes goes on. With no question sink the answer is No, because silent replacement is the bug being fixed. The test checks that settings are still "old" at the moment each question is asked, that the question text quotes the name as it stands on disk, that No leaves the old text and list in place, and that Yes leaves exactly one document. Off Windows, "old mill" asks nothing and yields a second file.

Two more needs ride along. The setting is kept only in memory until a quest is created. It should be saved when it changes, and if "settings.tqd" cannot be written, the user hears "Could not save …" and is told it holds while the window stays open, with nothing else touched. A folder in place of "settings.tqd" tests that failure. For the working folder, I check that the folder of the official quest path is a directory. When "Data" is missing or is a file, exactly one message gives the native current path and says no quests can be created or removed there. When the folder is present, the check says nothing. The window tests elsewhere move to these behaviours too: Escape closes the secondary windows, and the creator window refuses an empty name.